The radio-window seek tests get their tuner through the window's core. That path is going away: callers are meant to go through the core's own operations, such as tune, seek and band selection, and not through a tuner it hands out. These tests need to keep driving and inspecting the tuner without that route.

Two tests in this file, the one about closing while the seek worker waits and the one about a band change during a seek, take their tuner as `window.Core().Tuner()` or `pWindow->Core().Tuner()`. Elsewhere, callers are moving off that accessor. Headless control now calls the core's `TuneTo`, `StartSeek` and `SelectBand`, and window control calls the window's `TuneTo`. Fixtures read `Frequency`, `IsSeeking` and `ReceiverMute` from the core. Where a fixture still needs a raw `CTuner`, it gets it from the rig's `Tuner()`. Since the rig is built first and the window is created on it, the rig's tuner is probably the same object the window's core drives. I should confirm that before relying on it.

I could rewrite these tests against the core's new calls, as the teardown benchmark does. But these tests call `StopSeek`, `StartSeek` and, further down, probably `HasSeekThread`, which works at tuner level. Taking `rig.Tuner()` keeps every assertion as it is and changes only where the reference comes from. Both tests must still create the window before they touch the tuner, and they must still reproduce the seek worker waiting on the window and the band change tuning the new band's own channel.